The upload history record can be lost. It only grows, and its reader rejects a file over its cap. Once the record passes that size, the next read treats it as damaged, comes back empty, and every flight looks new again. A record that reads damaged for any other reason is also overwritten on the next save, so what it held is gone.

Saving should keep the record within what its reader accepts, trimming the oldest flights of devices not in current use and logging what went. A damaged file should be kept aside rather than overwritten.

Today `UploadHistory::fromFile` never fails. A missing, over-cap or malformed file gives an empty or partly read record, and `fromJson` keeps the accounts read whole before the first error. `toFile` is const and replaces the file through a temporary one, raising only on write failure. Nothing stops it writing a record its own reader will later refuse for size. Nothing remembers that the record came from a damaged file either, so the next save replaces that file and the unread remainder is lost for good.

I add a `damaged` flag, set whenever reading did not get the whole file, including when it stopped partway. `toFile` then uses the shared record-file helpers. One sets a damaged file aside under the `.damaged` suffix, replacing any earlier one, and logs it. It also refuses content past the cap. Before that refusal, `toFile` trims: a private `dropOldest` removes the oldest flights until at least the excess bytes are gone or nothing is left, and returns how many went so that can be logged. A `kept` set of `DeviceId` pairs (account numeric id, device key) exempts the devices being uploaded to now. Otherwise trimming could drop entries that were just recorded and cause re-uploads right away. If the record still does not fit, `toFile` raises rather than writing something unreadable. Because trimming changes `accounts`, `toFile` is no longer const.

The updater probably needs to check names by account id and cloud key without a `Flight`, `Account` or `CloudDevice` at hand, so I add a string overload of `isUploaded`. The test should cover each damaged case: `damaged` is true on read, the original bytes end up in `Hist.json.damaged` after a save, and the log line appears. The whole file must not be set aside. A rewritten record must read back undamaged and contain the new entry.